Our German CLI output still shows English in two places. A range-validation failure prints the untranslated "Value … not in range …" message, and options restricted to positive or non-negative integers show the English type labels in help. Both should read naturally in German.

Right now ErrorPatterns() maps English CLI11 error messages to German through regex substitutions, for "requires", "excludes", unreadable files and the number-parsing errors. Nothing handles the range-check message in the form "<option>: Value <x> not in range …", so it reaches the user in English. I'll add a pattern that captures the option name and the offending value and renders "$1: Wert $2 liegt außerhalb des erlaubten Bereichs". I'll drop the bounds text that follows, because its formatting varies and a general sentence is enough. I'll put the new entry near the other validator messages.

In GermanFormatter(), the label table covers INT, UINT and FLOAT. The validators probably produce compound labels like INT:POSITIVE and INT:NONNEGATIVE, which don't match the plain INT entry, so those need their own entries, "ZAHL ab 1" and "ZAHL ab 0". A test should feed an out-of-range value and check the German message, and check that the help text contains the new labels.